The passage tests each carry their own copy of the same helpers. Several files define envCount identically, and more than one spells out the same four day-kind data rows (misses or not, flying or static). These copies can drift apart, so they should live in one place for all the tests to use.

In this test file, envCount sits in the anonymous namespace and reads an integer from the environment, falling back to a default. arrivalOrders_data writes out the bMisses and bStatic columns and the four rows by hand. The bounds test and the generated-day test do much the same: the bounds test also has its own envCount, its own four rows, and a private keptRuns that closely matches the shared feedReportByReport loop. I am moving envCount and a new addDayKinds into the shared passagedays header, which now includes QTest. The local copies then go away, and the data functions just call addDayKinds.

Each test file presumably has `using namespace passagedays`, so the shared envCount resolves without qualification. That should still be confirmed wherever it is called. The generated-day test qualifies it explicitly. Since both the helper and the test file would otherwise define the same function, the test file's copy has to be removed, or calls to it become ambiguous. The row names and column types stay exactly the same, so QTest output and any filters on row names keep working. The test to check is that every data function still yields its four rows in the same order.